List boxes created with WS_VSCROLL never show or drive a working vertical scroll bar. When there are more items than the box can show, the bar should appear with its range and thumb matching the visible items. Clicking the arrows, paging, and dragging the thumb should move the list, and so should turning the mouse wheel over it. Until this works, long lists can only be scrolled with the keyboard, and tests cannot exercise scrolling the way a user does.

Today the list box keeps a top index and moves it only from EnsureVisible, which follows the caret, or from LB_SETTOPINDEX. Nothing reports that position to a scroll bar, and nothing reads WM_VSCROLL back. The WS_VSCROLL style is accepted but does nothing. There is also no wheel handling, because WM_MOUSEWHEEL and its helpers are only now being defined alongside WhInput_Wheel.

I'm putting the scroll arithmetic in the shared control code rather than inside the list box. A combo box's drop-down list, and probably other controls later, need the same steps. SyncListBar sets a range from 0 to count−1, a page of the whole visible rows, and the top as the position. ScrolledTop maps each SB_ code to a new top. For the thumb codes it prefers SIF_TRACKPOS from GetScrollInfo and falls back to HIWORD(wp). WheelTop adds the line count from the shared scroll code's WheelLines. Both results pass through one clamp, so the top never goes below 0 or past count minus the page. SB_BOTTOM can then simply ask for count. The clamp treats rows below 1 as 1, and an empty list clamps to 0.

On the list box side, the bar flag is captured at create time. A single Scrolled helper re-clamps the top and syncs the bar. It runs after insert, delete, reset, set-top-index, item-height changes and caret moves. Tests should pin down the clamp at both ends, SB_BOTTOM landing on count − rows, thumb drags, wheel notches moving the expected number of lines, and the bar's range following inserts and deletes.